Two things on the buddy list stay stale. The idle time in a buddy's tooltip is frozen at whatever the server last reported, and some servers report it only once. So a buddy idle for an hour can still read "Idle: 1 minutes", and its picture never changes to the idle one. The idle time should keep counting on from each report, and the picture should switch once the buddy has been idle long enough. Absurdly large reported values should read "more than a year". Also, with "Show offline buddies" ticked, a newly added buddy should appear at once.

Today `BuddyListPage` keeps each online buddy's last update in `Presence`, including a fixed `idleMinutes`. `toolTip` renders that number as it stands, and the picture comes from `buddyImage` only when an update arrives. Nothing advances the idle time between reports. Separately, offline nodes are built only by `addOfflineNodes`, a walk over the whole book. Nothing reacts when the book gains a buddy, whether through the add dialog or another session's insert.

For idle I want a small `BuddyIdle` object owned by the page. It records when each report came in and works out the current minutes from an injectable clock. It emits `becameIdle` when a buddy crosses the idle mark. I prefer this to a page timer that repaints the whole tree, because it keeps the counting testable: a test can swap in a manual clock with `setClock`, advance it, and check the result. `Presence` drops `idleMinutes`, since the counter owns that now. It gains `userClass` instead, so `showIdle` can recompute the picture with `buddyImage`. That way an away or mobile buddy does not get the wrong image. I'll check that `buddyImage` puts away before idle before mobile, and make its comment say so. `load` must `clear()` the counter. Counting on from a huge report would overflow, so minutes cap at `kMaxMinutes` and the tooltip says "more than a year". A buddy reported at zero stays not idle, and one reported at 1 keeps the online picture until another minute passes.

For offline nodes I'll split out `addOfflineNode(group, name)` and have it check `chkOffline` itself. I'll connect `BuddyBook::buddyAdded` to it, first recording the configuration's writing if none is known. Tests should cover idle counting: the image and the tooltip after an advanced clock, the zero case, and the capped case. They should also check that a buddy added from the dialog, and one inserted by the server, both appear as offline nodes.